The mark-input form reads a competition's header data and competitor list through getKDA and getCompetitorList. Both hand back mutable pointers through out-parameters. As a result each read-only caller declares a null pointer, fills it, and then dereferences it. That is wordy, it hides which code only reads and which writes, and in canSelect it dereferences the pointer without any check. I want this form, like the other dialogs, to read the competition through plain accessors that return the data directly, with read-only paths made const. Visible behaviour should stay exactly the same, including when no competition is set.

Today setUp, showCompetitor, showStoredMarks and fillForm in TFormMarkInput all start with the same preamble. Each declares a KDA pointer, and where needed a Teilnehmer pointer, set to nullptr. If the competition exists, it calls getKDA(&pKda) and getCompetitorList(&pTene). Everything after that is guarded on pKda being non-null, and on pTene where it is used. TTVHFormMarkInput::canSelect returns early when pComp is null, then calls getKDA and dereferences pKda freely. It checks bPartActive for the part, cntSkater, cntJudges and OrderSize, and has a dance fallback for the short part.

None of these paths write to the KDA or the competitor list; they only read. The out-parameter API forces non-const pointers and a two-step dance at every call site. I'm moving the whole UI over to `data()` and `competitors()` on _Competition. TMarksPanel, the skating-order frame, the select-competitor dialog, the judges-forms dialog, TFormCompRelation and TFormJury get the same treatment, so this file should follow. data() returns a KDA reference, a non-const one where TFormJury and TFormCompRelation write through it, and competitors() returns a Teilnehmer pointer.

I keep the nullable shape where the current code tolerates a null competition. In setUp, showCompetitor, showStoredMarks and fillForm, pKda becomes a const pointer: either &m_pComp->data() or nullptr. pTene becomes either m_pComp->competitors() or nullptr. The existing null checks downstream then keep working unchanged, so the "no competition" branches still blank the edits and skip the stored marks. Rewriting those bodies around references would mean restructuring the guards, and that is riskier for no gain. In canSelect the competition is already known to be non-null, so a const KDA reference fits. OrderSize takes a pointer, so I pass &kda. That compiles only if OrderSize accepts a const KDA pointer; TFormGenJudgesForms passes &data() of a non-const competition to m_forms.build and WriteOrderFile, so those signatures need no such change.

Edge cases: I need to confirm that data() on a valid competition always returns usable storage. The old getKDA presumably always filled the pointer, since canSelect never checked it. I also need to confirm that competitors() never returns null for a live competition, because the later indexing of pTene relies on it just as before. The guards on m_iCompetitor against cntSkater are unchanged, so out-of-range competitor numbers still bail out. Making pKda and pTene const may break any later line in these functions that writes through them or passes them to a non-const parameter. The compiler will flag that, and any such spot needs a deliberate non-const access instead.

For tests, behaviour should be identical. Useful checks: canSelect returns false for a null competition, for an inactive part, and when there are zero skaters or zero judges. It returns true for the short part of a dance competition that has only a compulsory order. setUp with a null competition still shows "Figure" on LabelFigures. showCompetitor with a competitor number past cntSkater still clears the five edits.